The running preview is drawn far more often than the screen is refreshed. Every preview frame wipes its columns and puts a dot in each one, and all of it goes into the surface's backing picture at once. At about 500 frames a second, with only about 60 repaints a second, most of those frames are overwritten by the next one before anyone sees them, so the drawing work is mostly wasted. The Qt surface should skip preview frames that nobody will ever see. The picture must stay the same as if every frame had been drawn, including when the scale changes, the widget is resized, or the picture is read.

Right now a preview frame reaches QtSurface as a series of wipeColumn and point calls inside a beginDrawing/endDrawing burst. Each call rasterises straight into raster_. The burst only keeps repaint requests to one per frame, and the RepaintPacer limits how often the screen is given the picture. So almost every frame is fully drawn and then wiped again by the next one before a repaint happens. The fix is to let the surface hear a whole frame at once as a span of columns, each with an optional dot. The base class gets a default that simply loops over wipeColumn and point, so other backends keep working. The Qt surface overrides it and, inside a burst, holds the frame (its columns, wipe colour and dot colour) instead of drawing it.

A held frame may be dropped only when the next frame covers it exactly. That means the same number of columns and the same x values in the same order. Every wipe spans the scale's full height, so it overwrites each row of those columns, and each dot lies inside its own column. If the columns differ, I draw the held frame first and then hold the new one. I could track the dirty region in the rasteriser instead, but that is heavier than this simple check. Outside a burst the frame is drawn at once, as before.

The hard part is every place that reads or changes the picture. Before any immediate primitive runs, before the scale changes (the held frame was said in the old scale), before a resize in syncPicture, and in picture() and unshownRect(), the held frame must be drawn. Otherwise the repainted band or an exported image would miss it. endDrawing still counts a held frame as drawing, so drawnInBurst_ has to be set. The test should mirror one box that gets whole frames against one that gets each primitive alone, and require identical pictures across scale changes, lines and clears.